On ticket print and other tab pages, the "About" and "Help" ribbon buttons are built with a fixed QSize(79, 32). Under scaled fonts or longer translations, their captions can be clipped or fail to fit. The buttons should show their full captions at any scale or language.

In TabPageTicketPrint::buildRightBlock, the about and help QRibbonPushButtons are created with a fixed QSize(79, 32) and then go straight into a QVBoxLayout. Nothing checks that the caption fits. The same pattern is probably behind the clipped captions elsewhere. QRibbonSection::adjustButton is being changed to call fitRibbonCaption on every button it adjusts, not only on size kinds 0 and 1. But these two buttons are placed in a plain layout rather than through a section, so they never get that fitting. I call fitRibbonCaption from QRibbonScale.h directly on both buttons right after I construct them. I need to include that header. The other tab pages that build the same About/Help pair need the same two calls.

I keep the literal 79×32 and let the helper grow the button as needed. Changing the constant would not keep up with every font scale or translation. I am probably right that the helper only enlarges the button and never shrinks it, but I still need to confirm that.

A test should build the page at a large font scale with a long translated "Help" caption. It should check that each button's width covers the width of its text.